The command-line usage text lists the programmer's command words by hand, so it can fall out of step with the operations the engine actually knows. It should instead list every operation that has a word, with the argument that word takes, placed between the command line's own "connect" and "state". It must wrap into two-space-indented lines that fit in 80 columns so a terminal does not break them. The engine tests should also stop naming header bytes, command codes and operation numbers by bare integers, because those numbers hide what each check means.

The engine tests check the 21-byte header by raw index. Byte 4 holds the chip type, bytes 8 and 9 the checksum, and byte 20 the command. The tests also start sequences with bare operation numbers such as 3, 4 and 10. When a test compares device_.headers()[0][20] against 12, it is really saying "the programmer received the initialise command", but a reader has to know the wire layout to see that. The sibling test files are moving to the named offsets in hdr, the command codes in cmd, the header accessors ChipTypeOf and Marker, and operation ids like OpInitMemory. Keeping this file on literals would leave two vocabularies for the same bytes. So I am including the operation table header here too.

For the rewrites, the conversions have to keep each check's meaning exactly. Checking header[4] against 1 becomes ChipTypeOf() against ChipType::kOtp, which matches the other file's use of that accessor after a 1 in byte 4. Operations 3 and 4 become OpBlankCheck and OpEraseMtp. Operation 10 and the expected Command() of 10 both become cmd::kReadChip, since the read operation reaches the programmer under the same number. The F7 initialisation check becomes hdr::kCommand against cmd::kInitMemory. I keep the trailing comment, because it still says in words what the byte is.

The larger need is the usage text. Today the list of command words is probably written out by hand somewhere in the command-line front end. Adding an operation to the table therefore does not make it show up in the help. I want the help to be produced from the operation table itself, with the front end passing in the words that are its own and not the engine's. Those are "connect" at the start and "state" at the end. Deriving the list from the table is better than keeping a hand list and testing that the two agree. A hand list would still need editing every time, while generated text cannot drift.

The edge cases come from the table's shape. Some entries have no word at all, because they are only reachable as internal steps of a sequence. Those must be skipped, not printed as empty items. Some words take an argument, and the argument must follow its word on the same line. If it did not, a reader would not know which word it belongs to. Line filling must break only between items and never inside a word-argument pair. It must also keep every line at or under 80 characters, including the two leading spaces. The text should end with a newline, so that the caller can print it directly under its own heading.

The test should pin these properties down without fixing the exact layout. I will split the text on newlines and require each line to be at most 80 characters and to begin with two spaces. I will also require the text to be non-empty and newline-terminated. For every entry with a word, I will require " word" plus the " argument" if one exists to appear, followed by either a space or a newline. Prepending a space to the whole text lets the first item match the same way.

Counting the worded entries against 15 catches a table that silently loses or gains a word without the help being reconsidered. Finally, the text must start with "  connect " and end with " state\n", so the front end's own words stay at the ends. This test needs no fixture, so it can run as a plain test against the table.